Today, when a task is cancelled while its to_thread() call is pending, the task resumes with Cancelled at once, while the function keeps running, or later starts, on a worker thread. Such a function cannot safely use the caller's locals, because the caller's frame may already be gone. Worse, a cancel that lands during a file restore or a revert can leave edits half undone. I want a worker call never to outlive its caller. A call cancelled before it starts should never run. A call cancelled after it starts should be waited for. Restores must always run to completion.

Right now detail::run_on_worker checks for a pending cancel, posts fn to the pool together with a copy of the context map, and waits on a Waiter that the worker fires through a post back to the loop. A cancel that arrives during that wait ends the wait with Cancelled. The lambda that was posted keeps fn alive and runs it whenever a worker picks it up, possibly long after the caller's frame has unwound. The header comment even says so: fn runs to its end and its result is dropped. Any fn that captures by reference, which is exactly what to_thread invites, then touches dead stack. A restore that sits in the queue behind busy workers can also be abandoned partway, or run after the caller has already moved on.

I plan to give each call a shared WorkerCall that holds an atomic phase: QUEUED, RUNNING or TAKEN_OFF. The loop and the worker each try a compare-exchange out of QUEUED, and the side that wins decides. If the worker wins, fn runs and the worker posts the end back to the loop. If a cancelled caller wins, it takes the call off the queue and can go on at once, because fn will never run. If the caller loses, fn is already running, so the caller keeps waiting until fn ends and only then throws Cancelled. I keep the Waiter as a weak_ptr, touched only on the loop, so that a worker never releases the last reference to an Asio timer. I don't want a mutex around the queue, and I can't remove a job from an asio::thread_pool, so a claim flag is the simplest way to make a queued job a no-op.

Some work must not be skipped even when it is still queued, such as putting files back. For that I add to_thread_shielded. It skips the initial deliver_cancel, lets fn run to its end, and raises Cancelled afterwards. run_pendrall's revert switches to it, and the zandrop restore probably needs the same. Both wrappers share call_on_worker in detail, which holds the body that used to live in to_thread. The comment has to state the new cost: a cancelled caller now waits as long as the call it made, so calls handed to a worker must have a bound.

Edge cases I need to handle. A cancel can arrive before the call is posted; the unshielded path still throws it up front. A call can finish and post its end while the caller is racing to cancel; the CAS settles who wins. The queued counter must drop exactly once, whether the worker claims the call or the caller takes it off. An exception from fn is recorded before the end is posted, so the loop reads it after the fire.

Tests need seams: the thread count, the number of queued calls, and a start hook that can hold workers at the point where a call begins. With those, a test fills the pool, queues the restore, cancels the caller, and checks four things: the call does not end while the workers are held, the outcome is "cancelled", all 50 files read "original" afterwards, and only CLAUDE_OPUS_5_5 was called. The until helper that several test fixtures duplicate moves into a shared support header, and a WorkerHold helper goes into a support header of its own.